The analysis command accepts stereo files whose header gives a bits-per-sample size the readers cannot decode. Such damaged files can hang the analysis or be reported as "holds no audio". They should be rejected with the same clear message the render path already gives.

FileAnalysis::run checks the channel count and rate, then the length, and then reads. It never looks at reader->bitsPerSample. The render side's length check does, and its comment explains the cause. The WAV and AIFF readers decode only 8, 16, 24 and 32 bits. A size of 0 makes the mapped reader divide by zero. An oversized frame makes them read zero frames at a time, forever. Where the frame size wraps, they report no audio at all. I am moving that inline test into a shared SampleSize helper, with isDecodable and problem, so both paths give the same wording instead of a second copy that could drift.

The new check goes after the stereo check and before the length check. That way a bad header is reported as such and not as an empty file. The render check only applies to uncompressed formats. Here it applies to every reader, so I still need to confirm that compressed readers report a size isDecodable accepts. A test should feed a stereo WAV whose header claims 0 bits and one that claims an odd size such as 12. It should expect the problem text followed by the path, and neither a hang nor "holds no audio".